The four supported element types (float, double, complex float, complex double) and their class-name suffixes s, d, c and z are written out by hand in several places. These include the Python binding registration, the numpy conversion helpers and each typed test suite. Adding or reordering a type means touching every copy, and the copies can drift apart. The set should be defined once and used everywhere, so that the bindings, conversions, error messages and tests always agree.

In this bindings file, `typeSet` is a hand-written hana tuple that pairs each element type with a `BOOST_HANA_STRING` suffix. `operationsSet` and the class registration are derived from it. The numpy helpers chain `tryArrayOver` calls, and `targetType` hard-codes a dtype array and a message listing the four names. Each test suite declares its own `::testing::Types` list. I want a shared `utils/ElementTypes` header with an `ElementTypeList` of entries, each carrying a `type` and a `suffix`. It should also give an `ElementTypesAs<>` alias for gtest and an `anyElementType` visitor with short-circuit. Here I build `typeSet` from that list through a small `typeSetOf` that expands the pack into `hana::make_pair(type_c<E::type>, hana::string_c<E::suffix>)...`. For that to compile, `suffix` probably has to be a character pack, not a string literal. I keep the same registration order, so the generated class names stay the same.

While I'm in here, I'm also changing the `fastcall::add` call sites. The boolean for operations versus methods becomes a template argument: `add<F, true>` in `defOp` and `add<F, false>` in `defMethod`. The `add` template itself has to be updated to match. In the numpy code, the fallback dtypes for unmatched sources stay explicitly double and complex double. The dtype error message is built from the list, and it should still read "float32, float64, complex64 or complex128". A test should pin that message down, along with the class names each suffix produces.